The air-conditioner decoder cannot read or build frames from Airton units (the SMVH09B-2A2A3NH and its RD1A1 remotes). Their 7-byte frames, which start D3 11, are neither recognised nor checked, and there is no way to set an Airton unit's state. Please add Airton so that a received frame decodes into power, mode, temperature, fan, turbo, swing, econo, sleep, health and light. Building a frame from those settings should work too, with the right final check byte. A frame whose check byte does not match should be flagged, as happens for the other protocols.

Each protocol in this table is one `kRows` entry. An entry gives the lead and bit timings, the sections, a byte signature, a checksum kind, a field list and a base frame. None of the existing entries matches Airton. From the IRremoteESP8266 ir_Airton facts, an Airton frame is one led section of 7 bytes, sent least significant bit first. Its lead is 6630/3350, its mark is 400, and its spaces are 430 and 1260. Bytes 0 and 1 are always D3 11, so they make a clean signature.

The checksum is what needs new code. The last byte is (0x7F minus the sum of the six bytes before it) XOR 0x2C. That does not fit NibbleSum, CarrierNibbles or VestelBits. I could try to express it as a parameterised sum, but that would bend an existing kind for a single user. So I am adding an `AcChecksum::AirtonSum` case in `checksum_of`. It sums bytes while `i + 1 < row.checksum_bytes`, which is bytes 0 to 5 when `checksum_bytes` is 7. The subtraction is done in unsigned arithmetic, so it wraps whenever the sum exceeds 0x7F, and masking with 0xFF keeps the result correct modulo 256. The new enum value also needs a comment in the header.

The fields all live in bytes 2 to 5. Byte 2 holds mode in its low three bits (auto, cool, dry, fan, heat), power at bit 3, fan in bits 4 to 6 (auto, min, low, medium, high) and turbo at bit 7. The temperature is the low nibble of byte 3 plus 16. Swing is bit 0 of byte 4. Byte 5 holds econo, sleep, health and light at bits 0, 1, 6 and 7. The base frame is D3 11 09 08 00 04 00, and bit 2 of byte 5 is set in it and is not a field. Encoding has to keep that bit, so a state with sleep, health and light set gives C6 rather than C2.

The state test should pin down "D3 11 4C 06 01 C6 00" for power on, heat, 22 °C, fan high, swing, sleep, health and light. That checks the field positions, the temperature offset and the kept base bit all at once. For the checksum, I computed the base frame's final byte as AA by hand, and it goes into the real-frame list with a single bit flipped in byte 3. A failed-checksum case flipping 0x10 in byte 2 confirms that a changed fan bit is flagged. The comment on the real-frame test should list Airton too.